The time a model rebuild takes is measured with the real steady clock. The budgeted sync skips rebuilds while an edit is open and the last rebuild took over 0.012 seconds, so tests of that skip depend on how fast the machine happens to be. Tests need to control the measured rebuild time so the behaviour is deterministic.

Today, syncModel's rebuild branch (kind 2) reads std::chrono::steady_clock::now() before and after mesh::BuildReusing and stores the difference in lastRebuild_. syncModelBudgeted then uses that value to skip work when syncKind() is 2, an edit is open, and lastRebuild_ exceeds 0.012. SetLastRebuildForTest can preset the value, but any real rebuild overwrites it with wall-clock time. So a test that drives real rebuilds cannot tell a fast build from a slow one reliably. I'll route both reads through a file-local function pointer that defaults to steady_clock::now. I'll add a static setter, declared in the class, where passing nullptr restores the steady clock.

A plain function pointer is lighter than injecting a clock object into App, and it is set much like the other test hook that sets the encoder frame limit, though that hook stores an atomic millisecond count rather than a function pointer. It is process-wide and not atomic, so tests should set it before use and reset it afterwards. A test should install a fake clock that advances by a chosen step on each call. It should then check that lastRebuild_ equals that step, and that the budgeted sync skips when the step is above 0.012 and does not skip when it is below.